The whole-account HTML export always computes and draws the account's charts at the top of the index page. Each conversation's own pages carry no charts of their own. I want every conversation's first HTML page to open with that conversation's statistics, under a "聊天统计" heading. I also want a way to leave all the charts out: a `--no-stats` switch on `export-all` that skips the counting entirely, because counting costs time. Switching the charts on or off between runs must rewrite the existing conversation folders, since the pages differ. The earlier export must not be kept as if it were still up to date.

Right now `exportAccount` always says "正在统计，请稍候..." and fills `index.overview` from `stats::accountOverviewHtml`. It does this whatever formats were asked for. `writeConversation` takes the page header, the rows and the request, and fills a pages structure with paged, pictures and voice. Nothing in that structure carries per-conversation statistics. The request has no notion of charts at all, so a user cannot avoid the counting cost.

I'll add a `stats` flag to `AccountExportRequest`, on by default, which the CLI clears with `--no-stats`. The account overview is computed only when HTML is among the formats and `stats` is set. For each conversation I compute `stats::conversationOverviewHtml` in the loop in `exportAccount`. The scope is Discussion, Group or Friend, from `who.discussion` and `who.group`. It also takes the number, the range and the heading "聊天统计". I pass the result into `writeConversation` as a new `statsHeader` argument and set it on `pages.statsHeader`. The page writer can then put it atop the first page only. That part of the writer still needs checking so the header isn't repeated on later pages.

I could have handed `writeConversation` the store and let it compute the charts itself. But it deliberately works from rows already read, while a query on the store is still open. The comment I'm adding notes that the counting runs on a connection of its own, like the index's. Keeping the call in `exportAccount`, next to the account overview, keeps all statistics work in one place. `writeConversation` then stays about writing. When the charts are off I pass an empty string rather than a flag, so the writer only has to test for emptiness.

Skipping unchanged conversations depends on `optionsKey`, and today that key would not notice the charts being toggled. I add `stats=%8` to it. Like style and page size, it counts only when HTML is among the formats, and otherwise it is written as false. That way a TXT/JSON-only export doesn't rewrite everything because of a flag that changes nothing on disk. Any earlier export's key lacks the new field, so existing folders will be rewritten once on the next run. That is acceptable.

The tests should show several things. First, `--no-stats` leaves no `<svg>` in any HTML file. Second, a following default run rewrites the pages, so that exactly each conversation's first page plus the index carry charts. Third, in a full export only the first page of each conversation has `<svg>` and "聊天统计". Fourth, the index has charts. In the browser test, a group whose name is a script payload should show up in the index charts only as escaped text, and every conversation page should carry an `<svg>`. The usage text and the command's switch list also need `--no-stats`.